Several tests pin down more than the behaviour we promise. They read the widget's raw sample copy next to the scaled one, check frame pixels of the plot after a resize to 500×600, and require a handbook window to vanish with its main window. The suites should check only the behaviour we still guarantee.

Right now the scatter case asserts `w.rawSamples()` equals `set.raw` and then that `scaledSamples()` equals `rawSamples()`. The only observable claim behind this is that sweeps use the plain copy. So I compare `scaledSamples()` directly with `set.raw`. That keeps the claim and no longer depends on the raw accessor, which probably becomes internal or goes away. The plot test resizes to 500×600, expects White at y 286 and 551 and Black at 236 and 451 in column 70, then resizes back to 500×500. Those coordinates tie the test to one layout at one size. I drop that block and let the grid-line and tick checks around it carry the plot coverage. The `reset()` and later points do not depend on it.

In the shell test, the handbook part currently builds a second `SchMainWindow` in a scope and expects its handbook `QPointer` to become null. I keep only the `WA_QuitOnClose` check and give it a message. The header comment then stops promising that the handbook is "gone with it." Other tests or docs that assume that lifetime still need a look.